When the installer rolls back and has no local backup, it fetches the server's previous build. It uses that build as long as it passes the checks the rollback already makes, and it never looks at the portal's signed metadata. The main download does look at that metadata when signed builds are required. The rollback should meet the same requirement. It should use the previous build only when its metadata is signed for the previous role and not expired. Otherwise it should say why and skip that build.

Today download_previous_build takes only the server URL. It builds its source with no published metadata, then downloads and stages whatever previous/version.json and the build describe. rollback_to_previous_build and bring_previous_build_back pass only the URL down. The main download_agent now fetches the published build first and checks it against the SignedBuilds requirement for the current role. The rollback path bypasses that requirement. I'll pass a SignedBuilds through all three declarations, defaulting to empty so existing callers keep today's behaviour. The run state probably needs to carry it so the undo path can hand it over. When it is required, download_previous_build fetches the metadata before downloading and checks it for the previous role. It does not pass a recorded version. The previous build is by definition older than the installed one, so I won't hold it to the recorded version.

A failed check must not become an error. The caller treats an error as "failed to download" and logs a warning. A failed check should instead become a nullopt with a progress line ending "; not using the previous build." That way the rollback ends with "no previous build available to roll back to" and nothing is staged. Tests should cover several cases. Missing or expired metadata, or metadata signed for the wrong role, should yield nullopt with that line and no download. Valid metadata should proceed normally. An empty SignedBuilds should behave exactly as before.